The fake hwmon fixtures hold every fan at a fixed reading, so nothing can show the daemon driving fans and seeing them answer. We want a fixture that looks like the amd-desktop machine but whose fans turn as their pwm outputs say. It should start as that machine would read at rest: the three empty headers and the GPU fan idling at 0 rpm. It must be listed with the other fixtures and found by name, so tests and manual runs can pick it.

Right now FixtureNames lists five fixtures and FindFixture maps each name to a fixture. AmdDesktop builds the chips from AmdDesktopChips, but its fan inputs are static values. The runner is gaining fan physics that moves fan inputs to follow pwm, but it needs a fixture whose files start as a real machine would show them. I'll build the new fixture from AmdDesktop() and override only what differs, rather than copying AmdDesktopChips. That keeps the two machines identical apart from the fan starting state. I rename it "amd-fans". On chips[0], the super-I/O, I set fan4_input, fan6_input and fan7_input to "0" for the empty headers. On chips[4], the GPU, I set fan1_input and pwm1 to "0" for zero-rpm idle. Those indexes rely on the chip order in AmdDesktopChips, so that order needs a look before I depend on it.

The name goes at the end of FixtureNames and gets a branch in FindFixture. The header's fixture list gets a line too. The physics model itself belongs to FanPhysicsRunner, and FansOf decides which fixture fans are driven. So which fans the crossed pair and the pump are is probably set there, and I still need to check it. A test should pin down that "amd-fans" resolves through FindFixture and appears in FixtureNames. It should also check that the five overridden attributes read "0" and that everything else matches amd-desktop.